The production-event editing form (TfDexEdicaoEvento) builds its data-bound edit fields from the wizard's own data-control widgets, and it keeps a private copy of the helper that resolves which production module to use. The same copy of that helper exists in other wizard forms, and other forms use the same wizard-local widgets. We want this form to use the project's shared data-aware controls and the shared production-module lookup. The form should behave exactly as it does today, and the wizard screens should stop carrying duplicate code that has to be kept in sync.

Right now the form includes "wizard/uDexControlesDados.h" and creates its two fields, edtEdicaoEvento and edtTituloAnais, as TDexEditDados. Each one is bound with a single SetCampo call that takes the data source and the field name, EDICAO_ANAIS or TITULO_ANAIS. In the anonymous namespace there is a moduloProducao helper. It returns the passed pointer when it is non-null. Otherwise it throws an Exception saying "O módulo de produção não foi criado." if the global dtmDexModuloProducao is missing, and if the global exists it returns that. The constructor uses the helper to initialise m_producao. TfDexGridProducaoCeT has an identical copy of the helper, and other wizard forms use the same TDex* widgets. So the need is consolidation, not a bug fix.

For the widgets, I'm switching to the shared components in "components/utkvDBControles.h". TtkvDBEdit replaces TDexEditDados. Its binding API splits into SetDataSource and SetDataField, so each SetCampo call becomes two calls against dsrEdicaoEvento. The other settings stay as they are: object names, buddies, and the read-only, disabled state of edtTituloAnais. I need to confirm that TtkvDBEdit derives from QLineEdit so setReadOnly and label buddies still work. The project form already connects to QLineEdit::editingFinished on a TtkvDBEdit, which suggests it does. Order also matters. The dataset is opened and attached to dsrEdicaoEvento before the fields are bound, and that sequence should stay the same in case SetDataField reads the current record immediately. The member declarations in the header also need their types changed.

For the module lookup, I'm removing the local moduloProducao and calling a shared ModuloProducao. I could leave each form with its own copy, but it is already duplicated word for word in at least two places, and the grid form is being moved to the shared function at the same time. The shared version has to keep the same contract: prefer the explicit pointer, fall back to the global, and throw with the same message when neither exists. It needs to live somewhere this file already includes. My guess is uDexDataModuloProducao.h, but I have to check that it is declared there and visible without a using-declaration.

Edge cases. First, the constructor called with a null producao and no global module must still throw before anything touches m_producao. Second, a missing saved table: the form calls CriaTabelaEdicaoEvento when CarregaTabela fails, and then still opens the table if it is not active. That path should still end with both fields bound. Third, editing state. The editando helper stays, and whatever reads dsEdit or dsInsert should see the same states once the new controls post edits.

Tests should cover several things. Constructing with an explicit module uses it. Constructing with null falls back to the global, or throws with the expected message. After construction, both edits show the current EDICAO_ANAIS and TITULO_ANAIS values. Typing into edtEdicaoEvento writes back to the dataset. edtTituloAnais stays read-only and disabled.